When a small tick or click sits just before a pop, the ring sought after the tick can reach into the pop. It then takes the pop's errors for its own, and subtracting that ring changes clean music between the two places. The music between a repaired place and a pop that follows it closely should stay untouched. Only the damaged samples and a genuine ring should be rebuilt.

Today the ring after a place is bounded only by m_ringLimits. RingFits requires gapEnd + maxLength + p to fit in the available samples, and nothing stops that reach at a pop found after the place. At a high sample rate with a pop a couple of milliseconds after a tick, the estimator fits the pop's decay as the tick's ring. The music in between is then rewritten by the subtraction. The fix is to give each place its own limits, m_placeRing. These are m_ringLimits with the reach cut so the ring ends no nearer than the model's order to the first pop after the place, and RingFits and the ring search would use them. I need to confirm how the cut interacts with lead and the minimum length, since a too-short reach probably means no ring is fitted.

FitContext already works out "pops after the place" inline when order ≥ ringOrder. It skips unconfirmed runs and runs at or before `last`, chains runs within bridgeDistance, and drops chains shorter than popLength. Rather than copy that logic, I'll move it into PopSpans(found, after, before, settings, spans), keeping m_spans as a reusable buffer. A chain that starts before `before` may extend past it, and a short chain is dropped both when a new chain starts and at the end. FitContext then fills m_excluded from PopSpans, or from plain runs for low orders, and adds the place's own span before sorting. The new test runs the chord at 96 kHz, so Tones and NoisyChord need a rate parameter. It places a tick at 48000 and a pop 192 samples later, and requires that no sample from kTick+8 up to five samples before kPop changes in either channel.